Printing runs through process-wide state. There is one shared printer and static dialog answerers. Tests that set an answerer leak it into every later test, and the printer's lifetime hangs off a post-routine. The application should own its printer and dialog hooks, so each owner, and each test, has its own.

The test helper PreviewPageCount installs a preview answerer through the static PrintSeam::setPreviewAnswerer. The answerer records the preview widget's page count, the helper runs the preview callback, and then it clears the answerer. That only works because the answerers live in function-local statics, next to a lazily created ApplicationPrinter that is deleted via qAddPostRoutine. The printing side is becoming an owned PrintServices object: it holds its printer in a unique_ptr, keeps its answerers as members, and has print, printDirect, preview and setup as member functions. So this helper can no longer reach a global.

I'll have PreviewPageCount take the PrintServices by reference and set and clear the answerer on that instance. That way it hooks the same object whose preview the callback drives. The callers in the print test pass their m_printing member. Clearing with an empty answerer still restores the real dialog afterwards. A test should confirm the preview page counts are unchanged: 3 for the fixed job, and 1 when it has zero pages.